Three keyboard and layout problems in the slide editor. Pressing Delete and then Return removes the selected slides at once, because the confirmation's default answer is to remove. Where work would be lost, the default should be the safe answer, and Return should only remove once the user has moved focus to the remove button. The arrow keys, Home and End don't move the slide selection, and Shift doesn't extend it. Several slides can show their action buttons together; only one slide should show them at a time. On a narrow window the tool bar's labels should drop out, and the add actions' labels should go last.

Today the remove-slide confirmation treats removal as its default answer. The existing check in keysAnswerAndOpen clicks slide0, presses Delete, waits for removeSlidePopupAccept and presses Return, and the row count drops to 1. So one stray Return after Delete throws slides away. The other confirmation test does the same with Ctrl+A, "don't ask again" and a click on removeSlidePopupAccept. I want the popup to keep the confirmation's default answer as the rule, but to choose the safe answer as that default whenever work would be lost, and to give it focus. Return then answers with whichever button has focus.

A button can look like the default or like a plain button, so I will probably give each answer both forms in the popup and show the one that fits. The test can then name the buttons by their role: removeSlidePopupRejectDefault when keeping the slides is the default, and removeSlidePopupAcceptPlain for the remove button in that state. The "don't ask" test only needs the new accept name; its flow and its QSettings check stay as they are. The alternative is to swap labels on one pair of buttons. That would leave the object names meaning different things in different states, which makes the tests hard to read.

The keys test should then press Delete twice in a loop. It fetches removeSlidePopup once, before the loop. In the first pass, the reject button must be visible and have active focus, Return must close the popup, and both slides must remain. In the second pass, Backtab must move focus to the remove button, and Return must close the popup and leave one slide. Checking hasActiveFocus matters here. If only visibility were checked, the test would pass even when Return fell through to some other handler.

For the grid, the arrow keys, Home and End should move a current slide and select it. Shift should select the range from an anchor. I'll read the selection back through an invokable selectedRows on slideGrid. The steps are chosen to pin the anchor down. From slide0, Right selects only 1. Shift+Right gives 1 and 2, and Shift+Left shrinks back to 1, so the anchor stayed on 1. End selects 4 alone, and Shift+Home from there covers all five rows. Left at row 0 must stay on 0 rather than wrap or leave the selection empty.

Slides show their buttons according to a showActions property. Right now several cards can probably claim them at once, for example when a popup closes and a card still believes it is hovered. The rule I want is a single owner: the slide the pointer last moved over, or without a pointer, the keys' current slide. I'll give each card a pointerMoved entry point so the test can simulate movement without real mouse events, including the stale-hover case. After Right, only row 1 shows buttons. Moving over 3 and then 2 must hand them over each time, with exactly one row showing.

The tool bar needs a compact property on its buttons. The add actions, for example addFolderButton, should collapse at a narrower threshold than the rest, for example recentButton. The test resizes the window to 1300, 1000 and 640 wide at height 700. It expects all labels, then only the add labels, then none. It must restore the window's original size at the end so later tests see the usual layout.